Two test suites that run an A server chained to a B server each set up and tear down the same pair of binary-mode harnesses in their own copy of the code. I want that setup in one shared place, so the chained suites stay consistent and new ones don't have to copy it again.

Right now ChainSeams and CloudChain each carry identical SetUpTestSuite and TearDownTestSuite bodies. Each creates b_ and then a_ as binary-mode TServerHarness instances, starts B before A, deletes A before B, and nulls both. Each also declares its own static inline a_ and b_ pointers. If the start order or the harness mode ever changes, the two copies can drift apart. So I'm moving this into a common gtest fixture base, TChainedServers, in the shared test header next to SetQuerySeconds and Url. The suite pointers stay protected and static so the derived tests keep using a_ and b_ unchanged.

ChainSeams becomes an empty subclass. CloudChain keeps its per-test SetUp, its B helper and its instance members, and drops only the duplicated statics. Inheritance fits better than a free helper because gtest finds SetUpTestSuite through the class. Each derived suite still gets its own run of the suite hooks, but the pointers are now declared once on the base and shared by every derived suite, which is probably fine since each teardown nulls them. The other test files probably need a look for the same copy. No new test is needed; both suites passing unchanged confirms the refactor.